Across the unit tests, the small table-driven cases take up more room than they need. Each one declares a local Case struct whose few fields are spread one per line before the array of cases starts. In the backdated-moment tests this happens three times, and the same pattern appears in the other test files. The result is that a reader has to scroll past boilerplate before reaching the cases, which are what matter. These declarations should be compact while every case and expectation stays exactly as it is.

In this file, three tests (FieldsInTheirRangesAreTakenOthersKeepThePressMoment, AMomentBeforeTheLastStartOrOffTheCalendarIsRefused and OkHandsTheMomentToTheNextSwitchOrWarns) each open with a local struct Case laid out over several lines. The members are an int fields array of MOMENT_FIELD_COUNT with a moment string; a LocalTime with a MomentVerdict; and fields with an accepted flag and a warning string. The struct is followed immediately by the cases array. Each struct only names the columns of its table, so the vertical layout costs four or five lines and adds nothing.

I plan to write each struct on the same line as the opening of its cases array. I will keep the member names, types and order exactly as they are, so aggregate initialization of every row still works and the loops that read c.fields, c.moment, c.verdict and so on need no edits. I could move the structs out to namespace scope or share one helper type between tests, but the tables have different shapes and each belongs to its own test. Keeping them local and merely shorter is the least invasive choice.

I am applying the same collapse to the other test files, and I am also tightening a few helpers there, such as the At builder and KeepFileAside in the fake system. Those are separate edits. The one point to check in this file is that the single-line forms stay within the project's line-length limit. Nothing in behaviour changes. The existing expectations, for example "2026/12/05 10:15:40.250/6" and MOMENT_BEFORE_LAST_START for a moment one millisecond early, should pass unchanged, so no new test is required.